Talking to the unit over a pseudo-terminal (the simulator), the serial link behaves badly. Sending is far slower than the line rates in use. A full output queue can be mistaken for a hang-up, so the port closes for no reason. A real hang-up that shows up as end-of-file is never acted on, and Qt keeps re-reporting it on every event loop turn. Waiting burns CPU. Sending should keep up with the line, the port should close only when the other end has really gone, and nothing queued should be lost at close or before a break.

Today `QtSerialDevice::Write` caps each write at the room left in a queue of `kDriverQueueSize` bytes, with `bytesToWrite` counted against it. After every write it calls `port_->flush()`. When there is no room it flushes and returns 0. The flush after each write is the throughput problem: the logic writes a byte at a time, so every byte costs a system call. On a pseudo-terminal that holds the rate far below what the loader needs. I want Qt's write buffer to act as the driver's output queue and let the event loop pass it on. Waits and byte operations turn the loop often, so bytes still leave within about a millisecond. I will only force a flush once the queue reaches a chunk threshold, `kWriteChunk` of 256, so a long run still goes out steadily.

The full-queue path needs more care once writes are buffered. If the queue is full, returning 0 and waiting for Qt's write notifier could take longer than one character time at slow speeds, because the terminal reports free space only in chunks. So I flush, check that the port is still open, which the flush can change through the error handler, and compute the room again. I return 0 only if there is still no room.

Buffering brings two ordering duties that did not exist while every write was flushed at once. `Close` must flush before closing, or the tail of a command is dropped. `SetBreak(true)` must flush first so that earlier bytes go out ahead of the break. Both functions now return early on a closed port. The existing `isOpen` check before the actual call stays, because the flush can close the port.

Error handling is the other half. `OnError` closes the port on any `ResourceError`. That is wrong in both directions. On Unix a full output queue gives `ResourceError` with EAGAIN, which is a passing condition. A hang-up that meets end-of-file comes as `ReadError`, which we ignore, so Qt repeats it on every loop turn. Guessing from the error code cannot tell these apart, so on Unix I ask the line itself. A zero-timeout `poll` on the port's handle, looking for POLLHUP, POLLERR or POLLNVAL, decides whether the other end has gone. A negative handle also counts as gone. On Windows `ResourceError` still means the device went away, so there the code keeps deciding by error type. `NoError` reports are ignored. Every other report increments a counter, which the header exposes as `ErrorReports` so a test can see that a hang-up is reported only a few times and does not turn into a storm.

`BytesWaiting` calls `clearError` unconditionally. Clearing the error reports `NoError` to every listener, which is wasted work on a path the wait loops hit constantly. I will clear only when an error is actually set. The simulator's pty loop is changing alongside this: it now paces incoming bytes and sleeps on POLLHUP instead of spinning. That matters here, because otherwise a benchmark's CPU figures would mix in the simulator's busy looping.

Tests should pin down several things. The loader's CPU use while waiting for an OK from a silent unit, and while waiting for a line, should stay under a couple of percent. A user event posted during a wait should return promptly. SendLine throughput into an unpaced pty should stay above a floor. After the simulator hangs up, the port should close and `ErrorReports` should stay small. A full output queue should not close the port. Bytes written just before `Close` or a break should arrive.